For samples whose values are finite but very large, the mean and standard deviation overflow to infinity even when the true results are representable. This affects the summaries, the resample draws, the leave-one-out results and the bootstrap standard errors. These should report finite, correct values in such cases. Values that really are infinite or NaN should still give non-finite results.

Today several callers get the mean and spread straight from ave_var and take the square root of the variance. That includes summarize, the uncounted path of ResampleCounter::draw and t_interval. With values near the top of the double range, the sum or the sum of squares overflows, so the mean or the sd comes out infinite even though each value is finite. I want one header-level entry point for the mean and sd, plus a check that only redoes the work when the result is not finite, there are at least two values, and every input is finite. The fallback scales the data by 2^-k so the largest magnitude sits near 2^400, reruns ave_var, and scales back by 2^k. Powers of two keep the scaling exact. I would rather not change ave_var itself, because the common path should keep its bits.

The paths that build sums themselves need a fix too. The counted draw in ResampleCounter and each leave-one-out column should go through the same check. The paired estimate should probably come from the same sums, so that replicates compare equal to it. Tests should pin down three things. A sample of huge finite values should give a finite, correct mean and sd. A sample containing inf or NaN should stay non-finite. A sample of fewer than two values should come back unchanged.